The service action's tests leave several promises unchecked. The caller should see how the init script ended (its exit status, or its death by a signal, as the applet's own), and that should hold even when the caller ignores SIGHUP (as nohup does). It should also hold when the shell that became the applet left a child of its own behind. No core file of the applet's should appear, even for a root caller with unlimited core files. A real uid of 0 with another effective uid and no CAP_SETUID must be refused as not root. Meanwhile, running every usage row a second time without new privileges adds little.

Today TheCallerSeesTheScriptsStatusOrSignal runs three controls through perl: exit 3, kill 10 and kill 1. Perl prints only the exit code and signal number from $?. That leaves three things unchecked. Nothing says whether a signal the caller ignored (SIGHUP under nohup) is still passed on as the applet's own death. Nothing looks at the core bit. Nothing asks whether the applet waits for the script or for whatever child it happens to reap first. The shell that execs the applet can leave a child behind, so an applet that waits for any child could report that child's end instead of the script's.

I am replacing the pair list with a small Case struct. Each case carries a label, the script control, a perl prefix run before system, a shell prefix run before the exec of app, the expected line, and the caller's user, which defaults to "user". The printed line gains "core %d" from $? & 128, and every expectation then ends in "core 0". Two of the new cases need little: the SIGHUP one sets $SIG{HUP} = 'IGNORE' in perl and expects signal 1 all the same. The child case puts "sleep 0.2 & " before the exec, so the applet inherits a short-lived child. Its control puts a "sleep 1000" step before "exit 3"; I should check what that step means in the control format before relying on it. The expected result is still exit 3.

The core case is the delicate one. Only root's start could dump core at all, so this case runs with an empty user and raises the soft core limit with ulimit -S -c unlimited. It kills the script with signal 3, whose default action dumps core, and expects signal 3 with the core bit clear. If core_pattern starts with a pipe, though, a handler such as systemd-coredump takes the dump whatever the limit is. In that setting the case cannot show what it means to, so I read /proc/sys/kernel/core_pattern and add the case only when the pattern does not start with '|'. That is why <fstream> is needed.

In FailuresToBecomeRootOrToRunTheScript I am adding a row for a caller whose real uid is 0 and whose effective uid is 1001, with CAP_SETUID dropped from the bounding set. The row uses setpriv, and bash -p so the shell keeps the ids. In that state setuid(0) changes only the effective id, and the saved id stays 1001's, which would let 1001's processes signal the script. The applet must refuse this with status 2 and NOT_ROOT. The row runs with root_per_row like its neighbours.

In AnythingButAnActionAndAKnownNameGetsTheUsage, every tail currently gets a twin row run without new privileges. The twin's purpose is to show that the usage message comes before any root step, and one late check shows that as well as all of them. I am keeping a single no_new_privs row for "service restart httpd", which expects SERVICE_USAGE and status 1, and updating the comment to match. This follows the same trimming I am making in the time tests.

The tests should pin down the following. Ignoring SIGHUP in the caller does not hide the script's death by SIGHUP. An inherited child's exit is not taken for the script's. Even a root caller with unlimited core files never sees the core bit set, wherever a local core file can be written. The mixed-uid start without CAP_SETUID is rejected as not root.